Saving the matrix state to app_config.json, and sending sites or stations to browsers, currently goes through building a full nlohmann document for the whole state and then dumping it. That costs an extra tree of allocations for every save and snapshot, and the state grows with every site and station. I want the records written directly as JSON text. The output must stay the same: member order, nulls for unset optionals, "Z" times, dotted addresses, FeedSource shapes, and indentation. A string that is not valid UTF-8 should come back as an error rather than an exception.

Today every record has its own to_json overload that fills an ordered_json member by member, using small helpers: time_json, optional_json, and two list_json overloads. The config writer's dump turns the MatrixState into an ordered_json, calls j.dump(indent), and catches nlohmann's exception, which is how an invalid UTF-8 string shows up. For a snapshot this builds an entire DOM of sites, stations, routes and presets only to serialise it once and throw it away.

I plan to write each record through the project's JsonWriter in common/json_writer.hpp. A family of overloaded put(JsonWriter&, ...) functions will cover the scalars (string, the unsigned widths, bool, UtcTime as format_utc, Ipv4 as to_string, and the two enums via to_string). Generic put overloads for optional and vector will emit null or an array, and I will forward-declare them so the record overloads can call them. The record overloads emit keys in the same declared order the to_json versions use now. The maps need a put_map helper that turns each key into member text: identity for the string-keyed maps, and destination_id_display for routes. Preset's action lists become arrays of two-element arrays, written by a put_pairs helper. FeedSource keeps its three shapes, "None", {"RemoteSite":{"site_id":..}} and {"StationProgramOut":{"station_id":..}}. The public entry points are json_text for MatrixState (with an indent, defaulting to compact at -1), Source and Destination. They return Expected<std::string, std::string>, taken from JsonWriter::finish. For the state writer I will pass a capacity hint that scales with the number of sites and stations.

The to_json overloads can't go away, because other callers probably still build replies as documents. I don't want to keep two descriptions of each record that could drift apart. So each to_json will write the record as text and parse it back into ordered_json, and a failed finish will throw std::invalid_argument. That costs more for DOM callers, but those are small per-request replies, and keeping a single definition of the field layout is worth it. The header comment needs to say this, and to say that to_json throws where json_text fails.

The config writer's dump becomes simpler. It calls json_text(state, indent) and maps the error string into ConfigError::json, and the nlohmann include goes away. I should check the other callers that dump Source or Destination documents. They could probably switch to json_text too, but that can wait.

There are some edge cases. Overload resolution for integer widths has to land on the exact uint16/32/64 put. If a field type has no matching put, for example a size_t that is not one of those types on some platform, the code will fail to compile, which is the outcome I want. Unset optionals nested inside vectors (slot_srt_stats, slot_status) must still come out as null elements. The indented output has to match nlohmann's dump indentation exactly, because the header promises that and existing files were written that way. Empty maps and arrays have to render the same as before.

The tests should fix the exact text for a populated MatrixState both compactly and at indent 4, and compare it byte for byte with ordered_json(state).dump(indent) as it stands today. Other tests should confirm that json_text and to_json agree for each record, that an invalid UTF-8 name makes json_text return an error and makes to_json throw invalid_argument, and that route keys use destination_id_display.